Two comments in the file-open dialog code explain behaviour by pointing to what users remember from an earlier dialog instead of saying what the code does. A reader without that background learns nothing from them. They should state the behaviour directly so they stay meaningful on their own.

`Pattern` trims the glob and turns a bare "*.*" into "*" before building a case-insensitive wildcard expression. The point is that "*.*" should match every file, including names with no dot, which a literal glob on Linux would skip. The comment gives that Linux detail, but it justifies the rule by what users are used to. In `ShowOpen`, after the filter descriptions are set, `m_filterIndex` is kept. It falls back to 0 only when it is greater than or equal to the number of descriptions. The comment there also leans on familiarity rather than saying whose choice is kept and across what.

I am rewording both comments and leaving the code alone. The first should say plainly that "*.*" covers dotless names. The second should say the user's last pick carries over between Browse buttons. That probably means several buttons share this dialog, which I should confirm from the callers. No behaviour changes, so no new test is needed. An existing test could still check that "*.*" matches a dotless name and that an out-of-range index resets to 0.